Some of pagemap's error messages leave the user unable to act on them. When a save fails, the message names the file but does not say why the write failed: permissions, a full disk, or a file-size limit. When a unit is unknown because its library was never defined, the message gives no hint about how to define it. The tool also has no way to issue a non-fatal warning. Failures should carry the system's reason and a pointer to defining libraries, and it should be possible to say "warning" without failing.

Today reportLibraryFailure handles TREL_CANNOT_WRITE by printing only libraryLastError(), which names the file. Callers know errno at the point of failure, and that value is what tells the user what to fix. I'll add an int systemError parameter. When it is nonzero, the message gets ": " plus strerror of it, so it needs <cstring>. Existing callers such as dump pass two arguments, so the parameter probably needs a default of 0 in the header. That still needs a check, and so does whether the edit path in the map commands now hands errno through. main ignores SIGXFSZ, so a size-limited save should come back as EFBIG and land here instead of killing the process.

In whyUnitIsUnknown I'll keep the status from dreeGetPath instead of testing it inline. That lets me see DREE_UNKNOWN_LIBRARY and append kHowToDefineLibraries in parentheses. The constant lives in library_definitions.h, which the relabel code also uses for its one-time hint. Other failure statuses keep dree's text as it is. DREE_OK still returns an empty string, and the TREL_BAD_SPEC branch already acts on that.

Two small helpers complete this. reportWarning prints "pagemap: warning: ..." to stderr and is used by runEdit when the file mode keeps no pairs. clearLibraryLastError empties trel's last-error buffer by writing a NUL at its start, because relabelOne relies on that text being empty before each call. It has to tolerate a null pointer from trelGetLastError.

Tests should check the following. A write failure with a nonzero errno appends the strerror text, and zero adds nothing. An undefined library's message carries the definition hint, and other lookup failures do not. A warning has the warning prefix and does not change the exit status. After clearing, libraryLastError() returns empty.